The command history pane above the prompt is supposed to show a fixed number of whole lines. At some fonts and sizes it does not: a sliver of the next line shows at the bottom, or the pane falls a line short. Its height also seems to be worked out too early, before the pane's real font is in place. The pane should always show exactly the intended number of whole lines, with no partial line, in whatever font it ends up with. This should still hold after the font changes. A ragged edge on a short, fixed listing looks broken.

Today fitHistory takes the height of a line from the document layout. It uses blockBoundingRect of the document's first block, and falls back to QFontMetricsF lineSpacing when that height is zero. It multiplies the line height by kShownLines and adds twice the document margin and twice the frame width. It runs from the constructor and again on FontChange. The first block is a poor sample. At construction it may be empty or not laid out yet, which gives zero and the fallback. Later it may be a long entry that wraps, so its rect covers several lines. The metrics fallback can also differ from how the editor actually lays a line out.

I plan to measure a line directly. A throwaway QTextLayout in the document's defaultFont, given a very wide line width, yields one QTextLine whose height is exactly one laid-out line. I use a short sample that mixes CJK and Latin glyphs, so a line that pulls in a fallback font is measured at its true, taller height. I also set the document margin to zero in the constructor. The margin is then out of the sum, and lines start flush at the top, so scrolling lands on whole lines.

The editor probably counts a line as visible only when at least a pixel remains below it. So the height I set is the ceiling of kShownLines times the line height, plus one, plus the frame on both sides. That single pixel is the difference between showing a sliver and losing a line. I recompute in a new showEvent override, declared in the header, because the font the pane finally uses may only settle once it is shown. FontChange still triggers a refit.

A test should set a font, show the panel, fill the history past kShownLines lines, and scroll to the end. It should check that exactly kShownLines lines are fully visible and that no part of another shows. It should then change the font and check that this still holds, ideally at a size where the line height is fractional. If the scroll bar's page step follows from the visible line count, it is worth asserting that paging moves by kShownLines lines, though I still need to check how the editor derives it.